When quillrank-batch reports a cell as blocked, missing or ranked, the user cannot see what the engine actually sent back. They need a way to keep every fetched page on disk, with an index explaining each page, so a surprising verdict can be checked.

Right now the batch command's describe() registers options for engines, output, --csv, --details, --config, --delay, --retries and --block-pause. The only explanation a user gets is the --details column, which is a short reason per engine. The raw page and the HTTP status are gone once the verdict is made. So I'm adding a --save-pages option bound to a new BatchOptions::save_pages string, with help text that spells out the file naming, <engine>-<row>-<page>.html, and the index.tsv column order: engine, row, page, URL, HTTP status, final URL, verdict, reason. Users will rely on that layout. I'm also adding it to batch_usage() so the short usage line stays complete. I'll wrap that line so it doesn't grow too long.

The actual writing lives in a separate SavedPages class. run() opens it and hooks it into RunControl's page-seen callback. An unusable folder should stop the run early with a usage error instead of failing partway through. A test should run two engines, one of them returning 403. It should check that both page bodies are saved byte for byte and that the index has a header plus one line per page, with the blocked verdict and its reason.